Two start positions put the aircraft in the wrong place. On a carrier in a running sea, with the bow pitched up and the deck rolled, the catapult start puts the aircraft at the deck's level height. On the pitched deck that point can lie below the real surface, so the aircraft begins inside the ship and does not stay held on the shuttle. The building-top helipad approach lines up on a corner of the building's foot instead of on the helipad, so the pilot arrives at the edge of the roof or beside it. Both starts should match what the pilot would actually see.

At present `surface_under` positions the flight at the start point and refreshes ships and over-surfaces. Over a carrier, frigate or rooftop it then returns `carrying_surface_h()`, which the world header describes as the deck's height when level. `place_ship` for the carrier does not call it at all. It sets Y to the carrier's centre height plus `CARRIER_DECK` plus `pln.h_eqlbm`, again a level deck. Once `env.carr_the` and `env.carr_phi` are non-zero, the deck under the catapult point, well forward of the ship's centre, stands higher or lower than that. As the comment I intend to add says, a bow pitched up 3 degrees stands about 3 m above level there, so the aircraft starts buried. The fix is to ask for the deck height the wheels will actually meet at that x and z, using `hard_surface_h`.

I change `surface_under` itself rather than adding a separate carrier helper. That keeps every start that goes through it consistent with the gear contact. It probably also affects other deck and roof starts that use it, and I need to check that `hard_surface_h` gives the same answer as before for a level roof. In `place_ship` I call `surface_under(s)` after setting X and Z, then use `deck + pln.h_eqlbm` only if `env.over_carr` is set. If the catapult point somehow misses the deck, the old level height stays. The call also moves `flt.X/Z` as a side effect, but the start sets those next anyway.

For the helipad, the search and the placement both read `obs_xyz[o][0][0]`. That is the first corner of the bottom ring, a corner of the building's foot. I will instead take the mean of the four corners of the top level's ring, from `obs_top_level(o)`, as the roof's middle. I use that point both to pick the nearest building and to set X and a mile south of its Z. Choosing by centre slightly changes which building counts as nearest for large footprints, which is the right measure. Height still comes from `roof_height`, and heading stays north.

For tests, the catapult scenario should set `env.carr_the` and `env.carr_phi` to 3 degrees, fly a couple of seconds, and check the aircraft is still held (`cat_stage` 3) and tracking the deck's roll and pitch. The helipad approach test's expected X and Z shift to the roof centre, which is 15 m in each axis for the test buildings. The far-building case moves the same way.